The remote character generator keeps its own private helpers for parsing service addresses, reading the service's error message from a JSON body, and building the default HTTP transport. Other service clients need the same behaviour. These pieces should be shared so that every service reads addresses and errors the same way, and so that fixes apply to all of them.

Today RemoteCharacterGenerator's source file has three file-local helpers. parsedUrl accepts text only when it is non-empty, strict-parses as a valid QUrl and has a scheme. errorBodyMessage pulls error.message out of a JSON object. defaultTransport wraps a one-shot HttpClient send. The header also declares Transport as its own std::function type over HttpRequest and HttpResult. Because all of this is private, other service clients have to copy it, and the copies can drift. I am moving these helpers into a shared ServiceTransport header under characters/service. Transport becomes an alias of ServiceTransport rather than a type of its own, so callers that pass a lambda keep compiling.

I use a using-alias instead of a new wrapper type so that existing call sites and tests that build a Transport do not change. Because the header no longer pulls in HttpClient.h directly, the generator's source file probably relies on the new header to bring it in. I still need to check that every file that names HttpRequest or HttpResult includes what it uses. Tests should confirm three things. resolveEndpoint still rejects empty, invalid and schemeless addresses and still requires https. The availability fallback still prefers the service's own error.message over kUnavailableMessage. A null transport still falls back to the standard one.